The plain and encoded read openers each carry their own copy of the open logic that the fullest opener, spssOpenReadWith, also has. The copies already differ in small ways, and any later fix to opening for read has to be made three times or the entry points drift apart. I want spssOpenRead and spssOpenReadEncoded to behave exactly like spssOpenReadWith called with no encoding and/or no password. That way the three entry points share one set of rules: argument checks, handle registration, a full handle table, and warnings that leave the file open.

Today spssOpenRead and spssOpenReadEncoded each wrap their own body in Guarded. Each checks handle for null, calls OpenForReading (the encoded one passing the encoding), and stops on a positive status. Each then sets the mode to Read, registers the file through handles::Add, maps a negative handle to SPSS_FITAB_FULL, and returns the status so a warning still leaves the file open. spssOpenReadWith does the same with a password in the mix. Only the first opener carries the comment explaining the warning return. So the three are one routine copied three times.

The cleanest fix is to keep spssOpenReadWith as the only real body. I will move the explanatory comment onto its return, and make the other two thin forwarders that pass nullptr for whatever they lack. I prefer this to pulling the common part into a private helper. spssOpenReadWith already is that helper with a public face, and forwarding means no second place can fall behind. spssGetFileKind is unrelated; I only move it below the openers unchanged so the read entry points sit together.

There are edge cases to settle. The encoded opener used to reject both a null and an empty encoding with SPSS_INVALID_FILE. If I keep only the null check, an empty string flows into spssOpenReadWith. I need to look at how that function, and OpenForReading under it, treat "", and decide whether the empty case should still be refused. The order of checks also shifts. A null encoding together with a null handle now yields SPSS_INVALID_FILE instead of SPSS_INVALID_HANDLE. That early check also runs outside Guarded, which is harmless for a pointer test. For spssOpenRead, passing nullptr for both encoding and password must mean the same as the old two-argument OpenForReading call; I should confirm that in spssOpenReadWith's handling of nulls.

Tests should cover several points. spssOpenRead and spssOpenReadEncoded should return the same statuses and handles as spssOpenReadWith for ordinary system and portable files. A warning status should still leave a usable handle. A null handle pointer should give SPSS_INVALID_HANDLE. A null encoding should give SPSS_INVALID_FILE. A full handle table should give SPSS_FITAB_FULL. A test should also fix whatever behaviour I settle on for an empty encoding string.